The CSV export tests are spread over many small cases. Each one rebuilds the same example ledger only to check one more boundary. The pairs belong together: the day lines running to the last entry's year and stopping at the end of the 32-bit time range, and the early-entries message with the "only entries before 2000" header-only output. I want each pair folded into one test, in line with how the other test files are being tidied. The example-ledger setup must give a clean ledger every time it is called, including partway through a test.

Right now MakeExampleLedger sets the income and outgo matter lists and close day 25, and nothing else. It relies on the fixture handing it an empty document. That works while every case is its own TEST_F. Once I call it a second time in the same test, it would keep the entries already appended, such as the 2003 and 2001 ones, or whatever LoadLedgerFile brought back. The 2038 last line and the header-only output would then be wrong.

So the helper itself should start with doc.DeleteContents() before setting the lists and the close day. I'll update its comment to say the ledger has no entries. I could call DeleteContents at each place I re-run the helper, but then the helper's promise would depend on its callers. Putting it in the helper makes every call mean "the example ledger, empty". The lists and close day are set after the clear, so it doesn't matter what DeleteContents does to them. Clearing probably also drops the undo and redo history, which these tests don't touch.

In the day-line test, `lines` can no longer be const, because I reassign it from the second SaveBytes. The second half keeps its checks unchanged. It expects 2 + CalendarDays(2000, 2037).size() + 19 lines, a last line of "2038/01/19,0,5,0,-5", and that the file loads back. The comment above the test should cover both limits: the last entry's year, or the end of the 32-bit range.

The early-entries test is trickier because of messages. Its first half saves a ledger with entries before 2000, which presumably already records the kEarlyEntriesNotSaved message. The second half ends with ExpectOnlyMessage(kEarlyEntriesNotSaved, 3010, MessageIcon::None). So I have to clear `messages` after rebuilding the ledger and before the second save, or the leftover message from the first half would break that check. The first half also loads the saved file back into doc, so the rebuild clearing entries is exactly what makes the second half start from one 1999 entry alone.

The merged tests still need to pin down the same things as before. That means the row count and the first and last lines through December 2003, and the cut-off at 2038/01/19 with a successful read-back. For the header-only case, the whole output is the two header lines "1,90,90,120,60" and the 1999 matter line with close day 25. That case must also give exactly one message, 3010, with no icon.